The engine and the dbf driver each keep their own definition of where shared-mode byte-range locks sit in a table file. If the two drift apart, they would lock different bytes of the same file. Both should use one shared definition of the lock layout.

This file maps the locks of a shared table onto byte-range locks of its file. It takes its offsets from engine/lock_ranges.h. The dbf driver, meanwhile, defines its own kLockBase of 1000000000 and a kFileLockSpan of 0x100000000. Two separate definitions of one on-disk convention can disagree without anyone noticing. The layout belongs with the file format, so I am moving it into dbffile/lock_ranges.h next to the structure and header code, and having both layers include that.

Here, I switch the include and pull in dbffile::kLockBase and dbffile::kTableLockLength with using-declarations, so the rest of the file reads as before. The header comment changes to point at the new location, and so does the comment on Table::lockRange. Table's source and the driver need the same include change. The driver's kFileLockSpan becomes kTableLockLength, and I still need to check that the values match what each side used before. Exclusive opens should still grant every lock without touching the file. A test should check that a record lock, the append lock and the table lock taken through the engine cover the same offsets and lengths as the driver's locks.